The fake board server's held calls, those set with waitFor, wait for ever if the release file never comes. A server started late on a busy machine can reach such a call after its test has finished and cleaned up. The call then never ends and keeps the test's output open. A held call should end once its test is over.

Today FakeBoardControl::Act reads waitFor from control.ini and loops on QFile::exists, sleeping 10 ms each time, until the file appears. Nothing else ends that loop. If the bus starts the server late, the test may already have released its calls and removed its temporary folder. The release file then never appears, and the detached server keeps running and holds the test's output open. A timeout would be arbitrary and could cut short a slow but legitimate hold. A better end signal is already there: the test's folder goes away when the test is over. So I also stop the loop once QFileInfo(waitFor).dir() no longer exists. That needs the QDir and QFileInfo includes. The hang member stays as it is, because that case is killed by the test.

The header comment that documents waitFor should also say that the call ends when the file's folder is gone. For a test, I set waitFor to a path inside a QTemporaryDir and then destroy that directory before calling. I run Act on a detached thread so a failure cannot hang the suite, and check with WaitFor that the call returns.